Two benchmark programs each define their own identical class that answers every dialog without waiting for a user: OK for questions, a fixed result for dialogs, empty file names. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition, so that all of them behave the same when they run unattended.

This benchmark's main installs a local SilentDialogs through DialogService::install. The class sits in the anonymous namespace. Its ask returns Button::Ok, exec returns 2, and saveFileName and openFileName return empty strings. The other benchmark has a copy that matches it member for member, and only this one carries the "Nothing may wait for a user here" comment. So I am moving the class into a shared header, silentdialogs.h, inside a bench namespace. The namespace keeps the name from clashing with anything in kqz or in either file's anonymous namespace.

I am not putting the stub in the library next to DialogService. It exists only for unattended benchmark runs and should stay out of product code. Both main functions then declare bench::SilentDialogs and keep the rest of their setup as it is.

The new header must keep exactly the same return values, including 2 from exec. Anything that reads those results would otherwise change what the benchmarks do. The build probably needs the header on both targets' include path, which is worth checking. There is no new behaviour to test. Both benchmarks should still compile and run to the end without any prompt appearing.